Button, histogram and progress-bar rendering each repeat the same steps: zero the object's pixel buffer, wrap it in a surface, and draw the rounded frame after converting the style colours to ARGB1555 themselves. This duplication should go, leaving rendering output unchanged, so every object type clears and draws its background the same way.

Today gfxButton_Render memsets record->buffer to w*h*2 bytes, builds a GfxSurface over it by hand, and calls gfxDrawObjectFrame from gfxobjectframe.h. Because that call takes ARGB1555, it wraps fill and border in gfxRgb565ToArgb1555. The histogram and progress bar do the same, except they convert when they compute their fill and frame locals. I'm replacing this with shared helpers from objectbuffer.h. gfxClearBuffer(record) zeroes the buffer and returns the surface. gfxDrawBackground takes the style's RGB565 colours directly, so the conversion is done in one place.

The button therefore passes fill and border unconverted. The text colour still goes through gfxRgb565ToArgb1555 for the marker, because gfxMarker still expects ARGB1555. The histogram and progress bar drop their conversions on fill/frame/border but keep them on axis, grid and bar. A test should compare the pixels of each type before and after the change, covering the NO_BACKGROUND options and cornerRadius.